Asking the communication thread to update a unit's firmware does nothing useful right now. After the login check it logs "Firmware update is not available." and answers not-available, so the unit keeps its old firmware. The command should write firmware to the unit through its boot loader. The image comes from the catalogue or the built-in images, limited-release images count when the user has opted in, and a caller such as a script can name its own image file. The result should be reported like that of any other command.

At present the kUpdateFirmware branch in ProcessCommands runs LoginCheck on the context. If login fails, it finishes with that code. Otherwise it puts a fixed message in c.message, logs it, forwards it to events_->FirmwareMessage and finishes with comm::kNotAvailable. Nothing is ever sent to the unit. I'll move the branch's work, all but setting needInfo_, into its own method, RunFirmwareUpdate, which keeps ProcessCommands short. The method keeps the same login gate. It then builds the firmware sources from the options (catalogue, built-in images, limited-release flag) and hands them, together with context_ and protocols_.bootLoader, to the shared UpdateFirmware routine. I'm using that routine instead of writing the update inline because the application side needs the same choice of image (FirmwareOfferFor). The result code goes straight to Finish under "Update firmware".

A caller sets an explicit image path from its own thread with SetFirmwareImage, so the thread copies firmwareImage_ under firmwareImageMutex_ before the long update starts. It must not hold that lock while writing to the unit. An empty path means the image is chosen again for the unit. The header needs the new options, the mutex, the string and the method declaration. The application sets the catalogue, built-in images and preference, and it clears the path after the command. Tests should check that with no catalogue the command answers firmware::kNoImage, logs and reports "No firmware is available for this device.", logs "Command: Update firmware failed." and never starts the boot loader.